The launcher's dialogs rely on a Wayland fixed-size workaround that belongs to the launcher alone. The chart program's about box, message boxes and Qt's own dialogs now use a shared helper for the same thing. The launcher should use that shared behaviour too, so fixed-size windows act the same in both programs and the workaround lives in one place.

PrepareLauncherDialog sets dialog flags, gives the dialog a fixed size in dialog units, makes it modal and then calls KeepFixedSizeOnWayland from launcher/fixed_size_dialog.h. The chart program's message boxes and its about box now call desktop::KeepFixedSizeWindows from desktop/fixed_size.h, and main calls it on the main frame. So the launcher is the odd one out with a private copy of the same idea. I switch its include and the call to the desktop one and keep the setFixedSize before it, because the helper probably reads the size already set.

Next I check whether anything else in the launcher still includes launcher/fixed_size_dialog.h. If nothing does, that file and its build entry should go, and the launcher target has to link or include the desktop code. The name says "Windows", not Wayland, so I should also look at whether the shared helper does nothing off Wayland, as the old launcher one presumably did. A test should open a launcher dialog and check that its size stays fixed at the dialog-unit size after a maximise request.